The GUI and controller tests each build their own registry by hand. They make a temporary folder, open a SQLite registry file (some with a static counter to get unique names), wrap it in a SettingsStore and create a user. The same steps are repeated, with small differences, in every test class. The progress widget tests also carry a helper that saves screenshots when an environment variable is set. That helper drives extra windows the test never checks. I want a single shared way to get a fresh settings registry and data folder, and I want test code that only does what its assertions need.

Right now the results-tab test builds a test::TestDataFolder, opens a RegistryStore at registry.sqlite inside it, checks the OpenResult, and wraps it in a SettingsStore. The MainWindow, MainController and options tests do the same thing in slightly different forms. One uses a QTemporaryDir, others use TestDataFolder, and two use a static run counter to pick a new sqlite file per test. Each of them then hands the folder path to MainController as its data directory. The duplication is the problem. Every copy has to get the open check, the file naming and the teardown order right on its own. The options test, for example, has to reset the profile, then the settings, then close the registry, all by hand.

I plan to move all of that into a shared test helper, test::TestRegistry. It owns the temporary folder, the open registry and a settings member, and it exposes Path() for MainController. It also takes an optional user name, which it probably creates and selects, so the MainWindow and options tests can drop their own CreateUser calls. I considered keeping TestDataFolder and adding a free function that opens the registry. I rejected that because callers would still have to keep three objects alive in the right order. One object that owns everything makes the order a property of the helper. For fixtures that need a new registry per test function, I hold a std::optional<TestRegistry> and emplace it in init(). That replaces the static counter outright, because each emplace destroys the old instance and builds a new one. In the options test, cleanup() resets the profile first and then the optional, so the profile never outlives its settings.

In the progress test file I also want to delete the Keep helper. It saves widget.grab() to a folder named by CLAVORA_SCREENSHOTS. It is a developer convenience that asserts nothing, yet it pulls in QDir. It also makes the results test construct a GoalDialog and a HighScoresWindow purely to be photographed. The "hovering" comment and the qWait(50) before the first Keep call have no hover action behind them. I remove them along with the screenshot calls and the Keep call in the reports dialog test. Once those windows are gone, HighScores, HighScoresWindow, RegistryStore and SettingsStore no longer need direct includes in that file. I assume the helper's header brings in SettingsStore, which I still need to confirm.

The six users with made-up BestWPM values only existed to fill the high-scores screenshot. I shrink them to Rosa and Mateo. I wrap CreateUser and SelectUser in QVERIFY so a setup failure is reported instead of passing silently. The summary assertions still cover the goal of 45 and the "Top Row: Overview" next-exercise label, and they don't depend on the other users.

While I'm in these fixtures, I also drop tests that overlap with coverage elsewhere. These are the toolbar tooltip check, the tab-to-view mapping, the startup-load-once test and the practice row of the idle hint data. They are worth a second look before I delete them, so I don't lose a check that has no other home.

For verification, the shared helper should give each init() an empty registry, with no state carried between data rows. It should also accept the user-name argument so that the MainWindow and options fixtures start with Tess and Bob already there, as they did before. The results test should keep asserting the panel labels against a registry built by the helper and passed through Path().